When the command-line tool is run with '-' and its standard input is closed or is a folder, it treats the input as an empty matrix text. Such input should be reported for what it is: standard input is closed, or standard input is a folder, not a text.

Today main passes std::cin straight to cli::RunCli. When descriptor 0 is closed, or is a folder, reading std::cin simply ends. The tool cannot tell that from an empty input, so the user gets a message about the matrix instead of being told what is wrong with their input. RunCli now looks at the stream buffer with a dynamic_cast to FileInput. When the source reports an error, it takes readFailure() from it. That check only works if the standard-input stream is backed by a FileInput. So in main I wrap descriptor 0 in a cli::FileInput, build a std::istream on it, and pass that in place of std::cin. I don't try to sniff failbits on std::cin, because its buffer does not say why a read failed. Keeping RunCli's signature as a plain std::istream also leaves tests free to pass string streams.

The test should open "/" for a folder and use a dup'd, then closed, descriptor. It should build a FileInput on each and run RunCli with "-". It should pin exit status 2, an empty output, and the exact messages: "standard input is a folder, not a text" and "standard input is closed".